The command-line csv tool and its tests take the decimal separator from Qt's process-wide default locale. The tests switch that global default to Russian and then restore it. The CLI should instead get its separator from its caller, so tests can ask for a comma without touching global state. The output stays the same: a comma when the locale uses one, otherwise a point.

Right now RunCsv calls a local CsvDecimalSeparator that reads QLocale().decimalPoint(). The archive CSV test, and the CliTool fixture in the other test file, set QLocale::setDefault to Russian and put it back afterwards. In the test here the restore only happens if RunCli returns. The CLI code also depends on Qt just for this one character. I'll pass the separator into RunCli as a new char argument and keep it on CliRun as decimalSeparator. RunCsv then maps it: a comma stays a comma, anything else becomes '.'. This matches the old rule.

The window already works out its own separator from QLocale, so only the caller has to ask the locale. I'll probably route that through a shared DecimalSeparatorOf helper. Every RunCli call needs the extra argument, including the Cli helper in the tests. The test here should pass ',' and check that day.csv equals SmallDayCsvComma, with no QLocale left in the test.